The summary and lap-times windows each hold their own copy of the report cells. The fill code and the file reader write straight into them, and the sort code tinkers with a window's grid. So the report data lives in the UI and is lost when a window goes away. The owner should keep the summary and lap table, and the windows should only display what they are given.

Today FrmKestoSummary has a ReportGrid m_grid, built from MakeSummaryGrid in its constructor. Grid() hands out a mutable reference to it, and ShowGrid() pushes m_grid onto the GridView. ResultReports::mnuSummary_Click fills window->Grid() through FillSummary and then calls ShowGrid(). The lap window works the same way, and SortLaps even flips visibility through m_laps->Grid(). The data therefore lives inside the view, so filling needs a window to exist, and any save or reopen has to reach through it. I want ResultReports to own the cells, probably in one book-like holder with FillSummary, FillLapTimes, Summary(), Laps() and LapTable(). Each window then takes a const ReportGrid& in ShowGrid and keeps nothing.

The constructor still needs the fixed-row count for the GridView and an initial empty display. I'll build a local MakeSummaryGrid() value, use its FixedRows, and show it once. SortLaps loses its Grid().SetVisible call, so visibility has to go through the grid widget directly. Every other caller of Grid() still needs a look, the file-open path in particular. A test should pin down that after mnuSummary_Click the window shows the owner's summary, and that re-sorting laps keeps the grid visible.